When a server runs several workers, their sessions are set so threads never spin, which probably slows each recognition inside a run. Every session should spin only while a run lasts and stop after it, whatever the worker count, so the process-wide choice needs only a thread count.

Today session_options reads the process-wide choice from choice_slot as either None or a (threads, spinning) tuple. With spinning it adds "session.force_spinning_stop" = "1". Without it, it adds "session.intra_op.allow_spinning" = "0". pool_session_threads asks for no spinning whenever there is more than one worker. That takes away spinning inside a run as well, where it probably helps latency. force_spinning_stop already keeps idle threads from spinning between runs, and the spinning between runs is what would take processors from the other workers. So I can drop the flag and always use force_spinning_stop. The choice becomes None or an int, and session_options assigns it directly to intra_op_num_threads.

set_session_threads changes meaning. Its header comment and the file's opening comment must stop promising threads that sleep between runs. pool_session_threads must return a plain int from threads_per_session. Any other caller that passes a tuple still needs a look. Tests should check four things. None gives usable_processors threads, and an int choice is used as is. force_spinning_stop is set in both cases. set_session_threads returns the previous choice.